When Connect fails, the programmer only says "Cannot connect camera / Change parameters and try again". It gives no hint of why. The port might be missing, be a directory, refuse permission, or have no camera answering on it. Users are left guessing. A failed open should produce a one-line cause with a next step, shown in the dialog, written to the log, and reported by the command line. This should work for both COM and Camera Link.

Today the default camera factory only builds the COM and Camera Link update objects and checks library readiness. After a failed `openLink`, the connection dialog has nothing beyond the error code. The base factory now carries a virtual hook that returns an empty cause. That default suits test fakes, so the default factory is where the real explanation belongs. For a COM link I run the platform port diagnosis on `comPortPath(port + 1)`, because the list entry "ComPort_1" is port index 0. I pass the single rate the COM open uses, 57600, and map the result to a cause name and line. For Camera Link a file path can't be probed. So I detect the link with a dynamic_cast and report "no-answer", naming `CamLinkPort_` with the port, the grabber DLL and the 9600–115200 baud range. When the error is `kErrGrabberLibrary` I return an empty cause, because a missing library already has its own message.

The dialog appends the line to the status text in both normal and emergency mode. The CLI reporter takes `connectionCause`. A test should use a factory that diagnoses "/" and check that the status text ends with the directory cause line in both modes. It should also check that `connectionCause.name` is "directory".